Every report run currently uses one shared work folder inside the temp folder, so concurrent runs can overwrite each other's XML and stylesheets. That folder also stays behind after the run finishes. Each run should work in a place of its own and leave the temp folder empty when it ends. The command-line test should check this from the finished report itself.

The test today reads the summary from TempFolder() + "quorvel/general.xml", which is the shared folder that ReportWorkFolder() returns. It finds the "<data>Total Hits</data>" caption and checks that the following data cell is 3. That only works because the work folder outlives the run, and that is the behaviour I am removing. ReportWorkFolder goes away. Each run gets a private folder from MakePrivateTempFolder, and that folder is probably removed when the run ends. RemoveStalePrivateFolders exists to clean up after killed runs.

So the test has to read what the user actually gets: report + "general.htm". I locate "Total Hits</td>", then the next "<td" after it, and expect exactly <td class="num">3</td>. That depends on the HTML the stylesheet emits, and I still need to check that the template really writes the number cell with that class. I also iterate TempFolder() and fail on every entry left there. That makes any leftover work file, or an unremoved private folder, show up by name. It assumes the fixture starts with an empty temp folder, which still needs a look.